The logoff cookie cache handles repeated and similar cookies poorly. Every record of one cookie text lands in the same hash bucket, so lookups slow down when many cookies share a text. A cookie logged off again and again adds a new record each time, so memory grows until the cleanup runs. One record per cookie should stay current, and cookies should spread evenly over the buckets.

Today `LogoffCookie::hash()` returns `rwStringHash(cookieText_)`, while `isEqual` compares the salted SHA-1 digests. Cookies with the same text but different bytes or creation time are unequal, yet they all share one bucket and pile up there. The insert path also costs memory. When an equal cookie already exists, the new one is appended to `logoffCookieQueue` and inserted, and the old one only has its table reference removed. It stays in the queue until the cleanup frees it, so each repeated logoff leaves one more live record.

I'll hash by the first four bytes of the digest, read least significant first through `load32_le`. The digest already covers the cookie's fields and the salt, so it spreads well and depends on the salt. A mixed hash of the text alone would still put every cookie of one text in one bucket. The default record's digest is all zeros, so its hash becomes 0. For an existing equal cookie, I'll add `adoptTimesOf`, which copies the times, offset, timeouts and kind but keeps the digest and text. The cached record, which is in the queue too, takes the newer values, and the cleanup probably judges it by them. Nothing is allocated, so the update cannot fail halfway, and the new object is freed. Tests should pin down the following: the hash equals the digest front read least significant first, another salt moves the hash, and the same text with other bytes or another time hashes apart.